Two source files each carry a private copy of the same endian-aware byte helpers: one masks the first few bytes of a 64-bit load, the other finds the first differing byte of two loads. The copies already disagree in name and types. There should be one shared definition, so a fix to either lands everywhere.

This file defines firstDifferentByte and firstBytesMask in an anonymous namespace. Both branch on std::endian::native. The phrase finder holds near twins. Its firstBytes takes an int rather than a size_t. Its firstDifferentByte returns int and writes the big-endian branch as a plain return after the if constexpr. The logic is the same, but the names and signatures have drifted, and a change to one copy would be missed in the other. The helpers work on raw loads like the ones wordHead makes, so I am putting inline versions next to wordHead in the word head header, keeping the size_t forms from this file.

Here I only delete the local copies. The header is probably already included for wordHead, but I still need to check that before relying on it. In the phrase finder I include the header. At the tryAt call site I rename firstBytes to firstBytesMask and cast comparedCount to size_t. Its other firstDifferentByte callers now get size_t back, so the types they combine it with need checking. A test should cover a count of 8 or more returning all ones, masks for counts 1 to 7, and the byte index of single-bit differences in each byte, on both endiannesses if possible.